When a writer is killed in the middle of appending a line, the file is left with an unfinished last line. Today the next append throws that partial line away before writing its own rows, so data that did reach the disk is silently lost. A file holding only one unfinished line loses all of it. The next append should keep every byte already in the file. It should end the cut line and then start its own lines on fresh lines, so nothing recorded is destroyed.

Right now `AppendLines` calls `WholeLinesLength`, which reads backward in 4096-byte chunks with `pread`, looking for the last '\n'. If the file does not end there, it `ftruncate`s the file back to that point and notifies `AppendStep::Repaired`. The cut-off tail of the last row is gone. A file with no line end at all is truncated to zero, which in the existing test leaves just the new line. Truncating rewrites recorded data, and the partial row can still be useful to whoever reads the log.

What I want is to leave the partial line alone and give it a line end before the new lines. That only needs the last byte, so I replace the backward scan with a one-byte `pread` at `size - 1`. It returns 1 for an empty file or a trailing '\n', 0 otherwise, and -1 on a read error, which still fails as "read". When the line is unfinished, I prepend "\r\n" to the bytes and write them together in one `WriteAll`. Then the failure path's `ftruncate(fd, size)` back to the original `st.st_size` also takes back the added line end, and the file keeps its original length. I use "\r\n" because the rows and tests use CRLF. A tail ending in a lone '\r' would count as unfinished and get a full "\r\n". That is acceptable for a cut line.

The observer step `Repaired` no longer describes what happens, so it becomes `EndedLine`, notified only when the line end is added. The header comment and the enum comment need rewording too. The test should put "H\r\nrow 1\r\nrow 2 cut sh", append "row 3\r\n", and expect the partial row kept and ended before row 3, with `EndedLine` observed. The old case where one unfinished line became the new line alone goes away.